The dev-service upload test launches the standalone development service itself, with inline posix_spawn, pipe, fdopen and signal code, and parses the banner by hand. Once the pairing command is sent, it checks only that some reply line came back. A wrong or error reply would still pass. Other tests that need the dev service would have to copy all of that plumbing. The test should read as a test: start the service, read its banner values, and require the exact approval reply. The process handling should be shared so other tests can use it.

Right now AcceptsAFullUploadFromTheQueue sets up two pipes and fills in posix_spawn file actions so the child's stdin and stdout run through them. It builds argv for TALVO_DEV_SERVICE_PATH with "--port 0 --dir <serviceDirectory>" and wraps the parent ends in FILE streams. A local Stop struct handles teardown: it closes input, sends SIGTERM, waits, then closes output. A lambda named value reads lines until one starts with "key: " and returns the text after it, dropping the trailing newline. The test calls it for origin, ca-file and commands, the last only to get past the rest of the banner. To approve the pairing it writes "approve <code> 4242" and does one fgets. The only assertion is that fgets did not return null.

That last point is a real gap. If the service rejected the approval or printed anything unexpected, the test would keep going, and the failure would show up later in pollPair or confirmAccount with a confusing cause. Beyond that, about fifty lines of process plumbing sit inside one test body. Nothing else can reuse them, and they pull signal.h, spawn.h, sys/wait.h, unistd.h and cstdio into a test that should be about uploads.

I plan to move all of this into a small RAII helper in the test support headers, cloud/tests/dev_service_process.h. Its constructor takes the service directory and spawns the binary with the same arguments. The destructor keeps the current shutdown order. readValue(key) replaces the lambda and keeps the same matching and trimming. command(text) adds the newline, flushes, and returns the reply line as-is. The test then asserts the exact reply "approved <code> as 4242\n". I still need to confirm that string against what the dev service actually prints. I considered a lighter fixture or a function local to this file, but a named class in test support is the form another test can pick up. The queue tests are doing similar consolidation right now: expectHeldExactly is moving into queue_service_rig so the crash test and the service test share it instead of each keeping a copy.

A few details have to carry over. Spawn failure should still fail loudly. The old code used ASSERT_EQ on pipe and posix_spawn, but ASSERT can't be used inside a constructor, so the helper probably needs to throw or record a failure another way. readValue returning an empty string at EOF has to stay, because the test relies on ASSERT_FALSE(origin.empty()) to notice a service that never printed a banner. command has to return an empty string at EOF so the equality check fails cleanly rather than reading garbage. Shutdown should keep closing stdin before SIGTERM so the child sees EOF first, and keep waitpid so no zombie is left behind.

After the change, the test should pin down the exact approval line. The rest of its behaviour must stay the same: origin non-empty, the CA file passed to BoundedDesktopTransport, and the full queue upload going through. The file loses its POSIX includes and gains the new header. The build setup that defines TALVO_DEV_SERVICE_PATH has to make it visible wherever the helper reads it. That still needs a look.